The bench file and the RTU line code each work out by hand how long bytes take on a serial line, and they do not agree: one rounds up to whole microseconds, the bench uses plain floating point. The bench should use the same line-time arithmetic as the line code, so its targets match what the slave really does.

At present lineTimeMs multiplies the byte count by bitsPerCharacter, which it holds as an int from rtuCharacterBits(Parity::none), then by 1000.0, and divides by the baud rate in double. The line code's lineTime works in long long and rounds up to a whole microsecond, so that an answer never leaves before its last bit could have. With two formulas the bench's expected time can drift from the time the paced slave actually takes, and a fix to one would silently miss the other. So the rounded-up arithmetic now lives once in RtuLine.h as lineMicros, taking a uint32_t baud, a uint8_t character-bit count and a uint64_t byte count. The bench calls it and divides by 1000, and lineTime in the other file calls it too. Working in 64 bits keeps bytes times bits times a million from overflowing.

To fit that signature I make bitsPerCharacter a std::uint8_t, which is what rtuCharacterBits returns, and I cast baud to std::uint32_t. Every bench baud is positive, so the cast is harmless. The turnaround target elsewhere should also move off its hand-written 3.5-character formula and onto a shared helper. While here I put the includes back into order. A test should pin down that lineTimeMs(answerBytes, pacedBaud) equals lineTime at 19200 baud with no parity. It should also check a case where the rounding up matters, one where the bits times a million do not divide evenly by the baud.